Two data sets can race when an application calls the runtime from several threads: the instance's path store, where lookups and interning of new strings can run at once, and a session's lifecycle state, where wait, begin/end frame and event polling may run concurrently. Both need protection so concurrent calls cannot corrupt or misread them.

Today the instance keeps its path store, the `path_store` hashset plus `path_array` with its length and count, with no lock at all. `oxr_path_intern` finds or inserts, and inserting may grow `path_array`, while `oxr_path_is_valid` and `oxr_path_get_string` index that array freely. A reader on one thread can therefore see the array mid-grow. Most interns hit strings that already exist, so I give the instance a reader/writer lock next to the store, with a ready flag for teardown. The lookup takes the lock shared. Only a miss takes it exclusively, and then it looks again before inserting, because another thread may have added the string in between. Records never move, so returning their text after unlocking is fine.

Sessions get a recursive mutex beside `state`, guarding `state`, `has_ended_once`, `exiting`, `first_idle_poll_seen` and the compositor visibility flags. It has to be recursive because a begin or poll path that already holds it calls `oxr_session_change_state`, which locks it again. It also gets a ready flag, because sessions built in tests skip allocation and must still work. The other callers that read or write these fields still need a look. Tests should pin down concurrent interning of the same string giving one id, and state changes firing exactly one event.